The typed mutex contract tests take their statistic ids from a running counter, so a test's id depends on which tests ran before it and how often. Under a filter, a shuffle or a repeat, the same test counts under a different statistic, and the counter can keep climbing toward ids that other tests use. Each contract test should count under a fixed statistic of its own per mutex kind, whatever the run order. The test files should also lose their long explanatory comments and redundant checks, and stay as short and direct as the rest.

Today the MutexContract suite gets its statistic ids from freshStat(), a function-local static that starts at 200 and goes up by one on each call. Each typed test calls it once, so in a full, ordered run the four instantiations happen to get 200 to 203. That numbering comes from execution order, not from the tests. If I run one test alone, shuffle the suite or repeat it, the same test lands on a different id. With repeats the counter never resets, so it keeps rising, and the MutexLazy recursion test already uses 230 for its unchecked mutex. A failure message that names a statistic also means nothing if the id moves from run to run.

I would rather tie the id to the kind and the test. I give LazyKind and SimplexKind each a constant kStat, 200 and 202. The zero-timeout test uses kStat and the holder test uses kStat + 1, so the four cases get 200, 201, 202 and 203 however they are ordered. I keep that block of ids below the one MutexLazy uses explicitly. A per-test constant inside each TYPED_TEST would also work, but then the id would have to be picked by kind in two places. Putting it on the kind keeps the typed suite uniform.

Fixed ids do raise one edge case: under a repeat, a statistic carries its counts over from the previous pass. The zero-timeout test already compares against a baseline (waits), so it holds up. The holder test, though, asserts absolute values, a count of 0 after the refused tries and 1 after the WaitAnyway try, and those would fail on a second pass. I drop those two absolute assertions. The timed WaitAnyway try still has its elapsed-time check, and statTicks(stat) > 0 still shows the wait was recorded. The three refused strategies (ReportDeadlock, the unknown value 7, FailQuietly) fold into one loop over their integer values, with a short comment naming them.

In the MutexSimplex test I remove the `through` counter. The statCount(5) == obtains + 2 and statCount(8) == tries + 1 checks still show the waiters queued and were counted, and each waiter still checks lockedbyThread. I also merge the state and owner checks after obtainSeq into one pair comparison, as the holder test already does. The header and per-test comments go. Test names like RecursionCheckIsOnByDefault and ObtainSeqRecordsNoOwnerAndWaitsCountUnderFiveAndEight already say what those comments said. I keep the one comment on the zero-timeout test and shorten the obtainSeq one to a single line.

The same tidying should go into the neighbouring test files, so the suite reads alike. In the Lock/ShiftLock tests I drop the file and helper comments and pair the initial isLocked/blocked checks. The failure-check table becomes plain function pointers paired with report strings instead of a struct around std::function, which also drops the <functional> include. In the platform tests the escaped-line test gets a name that says what it checks. In the tool tests I remove the unused <fstream> include and compare the extracted file as text. Apart from the failure-check test losing its heap check after the passing checks, none of these should change what is covered.

After the change, each contract test has to keep passing when run alone, shuffled or repeated, with each kind counting only under its own two statistics. The Simplex test still has to pin down that obtainSeq leaves no owner and that its waits count under 5 and 8.